When a level is written as a binary glTF, every surface gets only a flat colour guessed from its name. This happens even when the texture images are sitting in the output directory. The OBJ path already picks those images up through its material file. The .glb should embed the same textures, so the model looks right in viewers and matches the OBJ export.

Today write_glb_output opens the output file and calls write_glb with only the level, the file and the error message. The writer has no way to look up images, so each material's baseColorFactor falls back to append_colour. The OBJ route, write_obj_outputs, already receives threads and probably resolves textures relative to where its material file sits. For the glb I want the same rule: look beside the output path, in output.parent_path(). That way one directory of images works for both formats.

I'd rather not teach the glTF writer about the filesystem. Instead I'll pass write_glb a callable that takes the plan's texture names and returns what find_textures finds. The writer stays testable with a stub, and the thread count from write_outputs is threaded through to the search. Materials with no matching image still need to keep the colour fallback. Textures with alpha should get a MASK mode. Texture coordinates now need v flipped to match the OBJ's. Tests should pin down a material with an image, one without, and the exact bytes of the untextured one-triangle case.